Running the uci-json tool with --help or -h currently treats the flag as a package name and fails. Users want a proper help message on standard output with success status. The help should say where packages are read from: $UCI_CONFIG_DIR if set, otherwise the built-in config directory.

Today main only checks whether argc equals 2. Anything else prints a usage line to stderr and returns 2. So "--help" passes that check and is used as a UCI package name. That is wrong for a help request, and there is no way to learn which directory is read. I want an explicit check before the argc != 2 test. When the only argument is exactly "--help" or "-h", print the usage to stdout, return 0, and never touch the uci context. The message should mention $UCI_CONFIG_DIR and fall back to UCI_CONFDIR. I can paste that macro into the format string at compile time, assuming it is a string literal in uci.h.

I need string.h for strcmp. The argument-error path still goes to stderr with exit code 2, so help and misuse stay distinct. A caveat: a package actually named "-h" can no longer be printed, which seems acceptable. A test should check that both --help and -h exit with 0 and print to stdout. It should also check that no arguments, or two arguments, still exit with 2.